Two memory tests in the bad-input suite, ImportMemoryDoesNotGrowWithTheScript and ImportMemoryDoesNotGrowWithALineOrAStatement, each carry their own copy of a nested preprocessor block. The block detects AddressSanitizer and skips the test, because peak memory means nothing under the sanitizer. The duplication is easy to let drift, and it hides the test bodies behind directives. I want the sanitizer check written once with the reason stated next to it, and each test skipping through that one check. Behaviour must not change under any build.

Right now each memory test opens with the same nested `#if`. It checks `__SANITIZE_ADDRESS__` first, which is GCC's macro. Otherwise, if `__has_feature` exists, it checks `__has_feature(address_sanitizer)`, the Clang form. When either holds it issues `GTEST_SKIP()` with a message about shadow memory and quarantine. The two copies match word for word, so a fix to the detection, such as another compiler's spelling, would have to be made twice.

I'll move the detection to file scope just above the first test, as a `constexpr bool kUnderAddressSanitizer`. Each branch of the same nested `#if` sets it to true or false, and the reason sits in one comment. The false case has to be spelled out in two places. One is the inner `#else` of the `__has_feature` branch. The other is the outer `#else` for compilers that define neither macro. Otherwise the constant would be missing on some builds and fail to compile.

I could have defined a macro that expands to the skip statement. A plain constant, though, keeps the test bodies ordinary C++: `if (kUnderAddressSanitizer) GTEST_SKIP() << ...;`. `GTEST_SKIP` returns from the test body, so skipping it at run time on a compile-time-true constant behaves like the old inline skip. The skip message stays word for word the same in both tests. Nothing else in those tests changes. To check it, the tests should still report as skipped in an ASan build, and still run and assert on peak memory in a normal build.